The sleep/wake test checks the wanted-notifications wake path that a later logind test in the same file already covers, and the About page's unknown-version check sits in the frame test. I want each behaviour checked in one place, so the tests are easier to maintain.

Today sleepClosesAndWakeReopensOnlyWhenWanted runs two sleep/wake cycles. The first, without notifications wanted, expects "close" and then nothing on wake. The second turns on wantNotifications and expects "close connect". It then counts each log message twice and checks that the watch timer is idle. The second cycle repeats what the logind run lower down does, since that run wakes with notifications wanted. I will check that it really asserts the reconnect before I drop the second cycle here. With one cycle left, I can make the log assertion stricter: compare log.lines() to exactly "System will go to sleep" then "System did wake up". That pins both the order and the absence of any other output. I keep the timer check and add a short comment saying where the wanted case is covered.

The unknown-version check has the same problem. AboutView::versionText belongs with the About tab test, which already checks "Version 0.1.0 (1)". I move both empty-part cases there, using 0.1.0 and 1, so the missing-build and missing-version inputs sit beside the normal one. Then I delete unknownVersion, the aboutview include and the About mention in FrameTest's comment.